The results page tests do not cover moving back through the page's history. Every document the program shows, and every blank page, adds a history entry, so a Back action could bring an earlier document back into view. The page should refuse such a move on its own, without asking the user or deciding anything, and keep showing the current document. The picture-loading test also checks only https. A plain-http picture from the sandbox should be covered too, so the test shows that pictures load over http and over https only with a trusted authority.

The page test already covers clicked links, which get a decision and never navigate the page, and navigations the page starts itself, which are refused unasked. Nothing covers history. Each call to Show loads a new document under the base address, and ShowBlank loads about:blank. Both become history entries, so canGoBack is true after the second document. Triggering QWebEnginePage::Back is a path none of the existing tests exercise. If that move went through, the page would quietly show an older set of results.

I plan to pin this down with a test rather than change how history is kept. One alternative would be to clear the history after every show so that Back has nowhere to go. The test takes the other view. It asserts that history grows by exactly one entry per shown document and by one more for the blank page, and it relies on the navigation filter refusing the move. I still need to check that the page's navigation hook treats back/forward requests like any other page-made navigation and does not accept them. It probably does, because it records every request in `asked`, but that is worth confirming.

The test shows two documents, each with a marker paragraph holding different text, and records the history count in between. Then it triggers Back. Back is asynchronous, so I wait until `asked` is non-empty rather than checking at once. After that, `asked` should hold exactly one request, the marker should still read "second", and the url should equal the one recorded before Back. The second half calls ShowBlank and waits until both the url is about:blank and the count reaches the earlier count plus two, because either can settle first. It then clears `asked`, triggers Back again, and expects one request with the url still about:blank. Finally, nothing may reach the decision or open lists, which shows the refusal happened without asking anyone. This needs QWebEngineHistory included for history().

The picture test currently runs three https rows: the sandbox's own authority, no extra authority, and another run's authority. Only the first shows the picture. I am adding an https column and a plain-http row whose trust is empty and which expects the picture to show. That way the test also proves http pictures are not blocked along with untrusted https ones. For that row the sandbox runs without https and gets an empty caFile path. The check on the picture address must accept either "https://127.0.0.1:" or "http://127.0.0.1:" depending on the row. The untouched trust mapping already turns an empty trust into no extra authority. I should confirm that passing no authority while serving http behaves as I expect.

The test name no longer fits, since it describes only https. I am renaming it and its `_data` function to say that pictures load over http and over https from a trusted authority, and updating the comment above it to match. Each row still gets its own sandbox, authority and certificate.

The header's private slots need the new history test declared next to the page-made navigation test, and the two picture slots renamed. Nothing else in the fixture should have to move.